The sample-size adequacy analysis repeats the same setup work for every sample size in a span. For each size, the counting helper re-sorts the span's fire years by how many trees record them. It also rebuilds every tree's bit row of fire years, the mask of years found by at least two trees, and a copy of the years a sample can miss. With many trees and long records this repeated work adds up and is wasted. The results should stay exactly the same, but the per-span data should be built once and shared across all sizes.

Today `adequacySizes` runs `sizeRows` for every size s from 1 to n, split across one or two threads. Each call builds a `SampleCounter` from the span. The constructor sorts the year indices by `recorders[0]` with a stable sort. It allocates and fills `rows_`, which is n times words_ 64-bit words holding each tree's fire years in that order, and `confirmed_`, the years found by at least two trees. It then copies into `open_` the `eventTrees` entries of the years whose tree count is at most `leftOut`, plus a parallel `openConfirmed_`. Only `leftOut` depends on s and the method: it is n − s without replacement, and n otherwise. Everything else depends on the span alone, so it is recomputed n times for nothing, and the bit loop over every tree and year makes each rebuild cost about n times the number of years.

I plan to lift the span-only part into a small struct built once in `adequacySizes`, just before the worker lambda, and pass it by const reference down through `sizeRows` into the counter. The struct keeps the years in the sorted order. For each year it stores the `TreeBits` and the tree count (`byFew`, `treesOf`), along with `rows`, `confirmed` and `confirmedYears`. Because both threads only read it, sharing it needs no locking. It does have to outlive the threads, and declaring it before `run` and the joins takes care of that.

The per-size counter then only needs the number of open years. Since `treesOf` is sorted ascending, the open years are exactly a prefix: all years with count ≤ `leftOut`. So `std::upper_bound` on `treesOf` with `leftOut` gives `open_` as a count. This works because the old code also tested `k <= leftOut` while walking the same sorted order, so the prefix and the old `open_` list hold the same years in the same order. `openConfirmed_` becomes `treesOf[i] >= 2`. I prefer this to keeping a per-size copy of the open years, since the copy was the other part growing with the number of years per size, and the sort already puts the open years first.

The choice between counting by trees and counting by years keeps the same formula: s × words compared with open × `kTreeWords`, now reading `open_` as a count. Results should be bit-for-bit identical, since each size sees the same rows, the same mask and the same open set. The counter now holds a reference, so it must not outlive the struct. It lives inside `sizeRows`, so that holds.

Edge cases. With no fire years, words is 0 and everything is empty, and upper_bound returns 0. With replacement, `leftOut` is n, so every year is open, which matches before since a year's count cannot exceed n. When s equals n without replacement, `leftOut` is 0. The old filter k ≤ 0 kept only years with no trees, and the bound does the same. `sizeRows` needs an extra parameter, and any other callers of it or of `SampleCounter` probably need updating too, which I still have to check. I'm also renaming `yearTrees` to `eventTreesByYear` for clarity and updating its caller in `spanIncidence`.

A test should check that the adequacy tables (the shares within the criterion and the statistics per size) are unchanged against a fixture. It should cover both selection methods, spans small enough to be counted whole and spans large enough to be sampled, and should reach both counting paths, so that the open-prefix count and the confirmed-year handling are pinned down. A span with a single tree, and one with years all found by one tree, would cover the boundaries.